The RKF45 method lives in several copies. The single-equation solver has its own Fehlberg step, step-size control and acceptance rule. The coupled systems and the boundary-value family each carry their own step as well, and every one of them reaches the right-hand side through a worksheet function name and a swappable evaluator. That makes the method hard to test apart from a worksheet, and a fix in one copy does not reach the others. I want one shared step and one adaptive loop that every solver uses, driven by a plain callable right-hand side. The single-equation results must stay exactly as they are now.

Right now SolveIVP1 takes the name of a worksheet function. Each stage goes through EvalRhs, which calls whatever CurrentEvaluator points at; that defaults to EvalFunctionCall and can be swapped through RhsEvaluatorEntry. RKF45Step1 runs the six Fehlberg stages and returns the fourth- and fifth-order values, the error estimate and the first-stage slope. It also writes OdeResults.InitialSlope when t equals IVPStartT. The solver loop does a lot inline: it calls DoEvents, shortens the final step to land on tf, and picks the next h with NextStepSize, where q is clamped to the range 0.1 to 4 and h is never allowed below tol. It rejects a step through StepAccepted and keeps track of which points go into the solution table. The coupled solver's CoupledStep and the BVP code's RKF45Step2 repeat the same stages with more unknowns.

I'll move the method into a shared step that handles n unknowns and a shared integrate loop, both taking an OdeRhs callable that fills dydt. The step-size rules, the evaluator indirection and RKF45Step1 then leave this file. SolveIVP1 takes an OdeRhs and a progress sink in place of the function name, and the caller builds the callable. I won't try to parametrise the existing per-solver steps. That would keep three loops alive, and the point is that acceptance, step control and landing on tf are written only once.

What stays behind is what this solver alone cares about, and that goes into an observer the loop calls on every trial. The observer records the initial slope when the trial starts at IVPStartT and stores the start point in row 1 on the first trial. It stops with the "values exceeded" message when x4 or the slope goes past kValueLimit, rejected trials included, and does nothing more with a rejected trial. The row bookkeeping moves into a small StoredRows class so it can be reasoned about and tested on its own. Its Next method keeps the existing rules: TestStoreFactor against the last stored value, a forced store after kMaxUnstoredSteps, no store on the first accepted step (only the reference moves), and a full table handing its last row to the new point with a flag so the caller can show kTooManyPoints and stop. TakeEndRow covers the tf point, moving on to a new row only while there is still room.

The edge cases need care. Each stored row has to hold the values at the start of its step, meaning s.t, s.y and s.slope, while storeRef has to follow the step's end value x4, as it does now. The endpoint is still evaluated on its own at tEnd from the loop's final y. When t0 equals tEnd, row 1 gets that slope and it also becomes InitialSlope. An aborted run returns 0 before the endpoint is handled, so StoredPointCount is left alone in that case. The old loop only called DoEvents, so how abort is detected now depends on the progress sink and is worth a check.

Other places have to follow. Callers of SolveIVP1 need to build the right-hand side from the worksheet function, and PlotBVPFamily and the coupled member step need to call the shared step. The coupled solver's kMaxVars should follow the shared equation limit. Any caller of EvalRhs, ResetRhsEvaluator or RKF45Step1 elsewhere still needs a look.

The tests should check a single step on right-hand sides that depend only on t against their integrals. Both orders must be exact on a cubic and only the fifth order on a quartic. R should equal |x4 − x5| without dividing by h, there should be six evaluations at Fehlberg's nodes, and the slope should be f(t). A second set should run the whole integration on closed forms with no worksheet, check every accepted point against the exact solution, and check that the run ends on tf. The existing SolveIVP1 tests should pass unchanged through the new signature.